The serial link can only tell that a sensor's reply has ended by waiting for a 40 ms silence on the line. This slows every exchange, and it makes short probe timeouts, such as a quick address search, unusable. Users want an option to end a reply as soon as a whole frame, judged by its length, has arrived. The option should sit in the setup dialog next to the floating-pixel checkbox and be stored in the settings file. It should take effect on the data port at startup and when the dialog is accepted, and turning it on should be logged.

The settings tests already cover the floating-pixel option from every side. They read it from `[Main]`, check its default, check that a non-integer value is ignored and that 2 is stored as 1, and write it back on exit. They drive the checkbox through the `F` action, a mouse click 8 pixels in from the left, and check that cancelling the dialog restores it. The new fast-reply option has the same shape, a boolean in the `[Main]` group with a checkbox, so I mirror each of those checks. The difference is that this option also acts on the link, through the data port, and not only on what the form displays.

For the dialog action I add `Q` next to `F`. I don't want to copy the mouse-click line with its hard-coded point, so I move it into a small static `clickBox` helper. Both letters then use it, each picking its own checkbox from `setup()`. An unknown action still fails the test, so a mistyped letter is caught.

Reading the file: `FastReply=1` must turn the option on, and a value like `on` must be ignored, leaving it false, the same rule `FloatPix=yes` follows. The expected defaults gain `fastReply` set to false. For every row I compare three things: the checkbox state, `form()->dataPort().FastReply`, and whether the log holds the announcement line in black. A value read from the file has to reach the port at startup, not only the dialog. I keep the announcement text in one constant in an anonymous namespace, because several tests compare against it. The defaults-written test must now end with `FastReply=0` after `FloatPix=0`. In the clamped-values row, `FastReply=2` has to come back as `FastReply=1`, so whatever writes the file normalises the value to 0 or 1.

On cancel, the edit sequence gains `Q`. While the dialog is still open the checkbox must read true. After cancelling it must read false, the port's flag must be false, and no new log lines may appear. The port check is what stops the change from reaching the port when the user cancels.

On accept, I add two rows. Clicking `Q` once must log exactly the fast-reply line. Clicking it twice must log nothing, because the net state has not changed. This pins down that the log describes the applied difference when the dialog closes, not each click. At the end of the accept test I also require the port's `FastReply` to equal whether `Q` appeared an odd number of times, which covers every row, including those that never touch the option. The speed stays at 9600 in both new rows, so the option must not disturb the port speed.

Beyond this file, the setup form needs the checkbox and its accessors, the main form needs to read and write the key and pass it to the port, and the port needs the flag itself. Tests of the link and of the sensor commands probably have to pick a mode explicitly, since the end-of-reply behaviour now depends on it. I'll check those along with the rest.